Building the compile-timestamp helper with format checks turned on probably draws warnings that its snprintf calls may truncate their output. The build should be clean, and the timestamp string the function produces should stay exactly as it is today.

CompileTimestamp builds a short stamp from the date, closes the gap at position 4 with memmove, and appends the time with " %s". It then cuts the stamp to 12 characters by writing a terminator at index 12 when it is longer. Finally it prints the stamp plus "]" into out, bounded by kCompileTimestampSize. The compiler cannot see that the stamp is never longer than 12 characters by then, and it cannot bound time at all. So it probably assumes unbounded "%s" arguments and warns that the output may be cut.

I want to give both conversions a precision of 12 rather than enlarging the buffers or adding casts. That tells the compiler the real limit and changes nothing at runtime. The stamp is already cut to 12 characters. The time comes after the date part, so at most 12 characters of it can survive that cut anyway. A null time still becomes "". A test should confirm that typical __DATE__ and __TIME__ inputs give the same string as before, including the closing bracket.